The stored window position and size are turned into a window request in more than one place, with different defaults. The game and the settings fuzzer can disagree. The fuzzer should exercise exactly what the game does at startup, so that a crash it finds is one the game would hit.

Right now the fuzzer builds its own dv::WindowWish. It always sets hasPosition and divides "viru"/"Left" and "Top" (default 100) by 15 to turn twips into pixels. It reads "Window"/"Width" and "Height" with a default of 0, and sets hasSize only when both are positive. The game's main does something similar but not the same: it fills an SdlBackend::WindowPlacement, defaults the size to 1280 by 960, and casts each value to int. Another file keeps its own kTwipsPerPixel. So the fuzzer checks a copy of the logic, and that copy has already drifted from what the game runs.

I'll move the conversion into one shared helper in core/window_settings.h. The fuzzer, main and the file holding kTwipsPerPixel will all call it, and the SdlBackend constructor will take the resulting wish. I am not patching each copy separately, because that would let them drift again. I have to decide which defaults win; probably the "no size unless both are positive" rule, since FitWindow can then choose a size. The helper has to handle negative, zero, huge or fractional numbers without overflowing when narrowing to int. A test should pin down the defaults for missing keys, the integer division by 15 and the hasSize condition. It should also check that FitWindow keeps the result inside each usable rect, including the negative-origin one.